The accessible names of our custom-painted widgets, such as the trend colours view, are looked up through the spoken-name helper, not through the lookup used for text the interface displays. Screen readers should get these labels through the display-text lookup, with the same keys and English fallbacks.

Right now ColorVistralAccessible::text returns spokenText("accessible.trends", "Trend colours") when the name is requested and the widget has no accessibleName of its own. Every other case falls through to AccessiblePaintedWidget::text. The label is a plain interface string, so it belongs with the display-text lookup, not the spoken-name helpers. Those helpers are probably meant for things like chip names. I'm switching the whole family together: tab bar, textures, mood filters, wheel, schemes, cards, My Palette and the select-button description. Doing it in one pass avoids leaving a mix of lookups.

I'll include ShownText.h and call shownText with the same key and fallback, so existing translations keep working. I'm keeping SpokenNames.h because this file probably still uses other spoken helpers. That needs a quick check. The guard on an empty accessibleName stays as it is. A test should pin three things. With no accessible name set, Name returns the "accessible.trends" value or "Trend colours". An explicit accessibleName still wins. Other text types are unaffected.